The request entry points, including the database procedure registry, each keep a private handler map and lazily install the simulators' handlers themselves. Lower platform code therefore reaches up into the simulators. Tests also cannot swap in a handler and have it restored automatically. I want explicit installation and a shared, test-overridable registry.

Today CDBProcRegistry keeps its own mutex-guarded map of DBProcHandler by name. Register and Find both call CTaskStore::Install first, so a database-layer class depends on a jobs-layer store to populate itself on first use. EvTask and the other entries follow the same pattern. Each has a hand-rolled map and a lazy install hook. Tests that override a handler have to remember to put the original back.

I'll make all four entries use one generic CHandlerRegistry keyed per entry, with a string key for procedures. Each entry exposes a Handlers() accessor so a test can use a CScopedHandler against it. In this header that means an alias DBProcHandlerRegistry and a static Handlers() on CDBProcRegistry. Register, Unregister and Find become thin forwards.

The accessor is a leaked heap static, which avoids destruction-order trouble at exit. The lazy Install calls go away, so the host, tests and benchmarks must call the new central simulator installer before any command. Calling it again should restore the built-ins. The fault and close maps keep their own mutex.

Tests should pin down three things: a scoped override restores the previous handler, Find fails for unknown names, and re-installing brings back a replaced handler.